When a run finishing in one process and a record command deleting sections in another both rewrite project.log at the same moment, one process's change can be silently lost. Every read–modify–rewrite of project.log needs to exclude every other writer, whether it is another thread or another process, for the duration of that rewrite. This must not interfere with the lock that marks a project as running.

Today the only cross-process coordination is the running lock: ProjectLock takes a whole-file lock on "project.lock", and IsProjectLocked checks it. The rewriters of project.log are BeginRecord and WriteTaskRecord, held under the task's RecordLock, and PromoteNewestBackup and DeleteRecordSection, run from the front ends. Each reads the whole log, splits it into sections, and rewrites it. Nothing stops two of them from interleaving across processes, so the second write drops the first one's edit. The running lock can't be reused, because a run holds it while it still has to rewrite the log itself.

I'll add a separate guard on the same lock file: a write lock on byte 0 taken with F_OFD_SETLKW. It is an open-file-description lock, so two descriptors in the same process also exclude each other, which plain POSIX record locks would not. It retries on EINTR, and the kernel drops it when the process exits. If the file can't be opened or locked, the guard holds nothing and the caller goes on, because its own directory checks report real trouble. The four rewriters take the guard first. BeginRecord and WriteTaskRecord only have the log path, so they need the directory derived from it. The test should show that the guard blocks while another process holds it, ignores a held running lock, and is not held for a missing directory.